Today a scan that would write past its write limit throws in the middle of an entry. That ends the whole extraction and leaves a half-written file behind. An entry whose data is cut short still leaves an empty file, and a rebuilt package then keeps that empty part instead of the template's. Folders and empty files cost nothing against the limit, so an archive made of countless tiny entries is not held back.

Wanted: an entry that would pass the limit is left out entirely while the other entries are still written. An entry that yields no bytes leaves no file. Every file and folder a scan creates counts against the limit, and there is also a cap on how many a scan may create.

Right now `ExtractCandidate` opens the output file with `modeCreate` and records it in the tree before it knows whether any data follows. When the data reaches the archive's last byte it returns, and the comment even says the file stays empty. `WriteOutput` compares each piece against `m_writeLimit - m_written` and throws `FileException` with `EFBIG` once a piece would pass it. That unwinds the whole scan, so one oversized entry costs every entry after it and leaves a partial file on disk. Only bytes are counted. `MakeFolders` and empty files are free, so an archive of many tiny entries can create a vast number of nodes while staying under the byte limit.

The empty-file behaviour does real harm. When a deck is cut inside a part, that part comes out as a zero-length file with a real name, and the rebuild probably takes it over the template's good part. So the fix has to make sure an entry that yields nothing leaves nothing.

I'll move file creation to the first byte. `Output` gains the path, its own `File`, the amount charged so far, and an `ended` flag. `WriteOutput` returns true on a zero-length write without creating anything. Otherwise it opens the file lazily, adds it to the tree, counts one created node, and charges `kBlockCharge`. If the piece exceeds `Allowance()`, `DropOutput` closes and deletes the file, removes it from the tree, refunds everything charged and decrements `m_created`. It also clears `whole`, so a dropped entry is never recorded in `m_extracted`. I prefer refunding over keeping a truncated file. A partial part is worse than none, and the refund leaves room for later entries.

A runtime check alone would still write most of a hopeless entry before dropping it, so I'll add a check up front as well. For a stored entry the expected size is the compressed size. For a deflated one it is the stated uncompressed size, capped at 1,032 times the compressed size, because deflate cannot expand more than that. A larger stated size is a damaged field and should not cause the entry to be skipped. The multiplication needs an overflow guard, and the test must check `Allowance() < kBlockCharge` before subtracting so the unsigned arithmetic cannot wrap. Streamed entries have no trustworthy size, so they rely on the runtime check. On the node side, I skip an entry when `m_created` has reached `m_createLimit` or the allowance cannot cover its folders plus one file. I then charge only the folders actually made, which I measure through a new `FoldersMade` counter on `OutputTree` taken before and after `MakeFolders`. `Extract` resets `m_created` and sets `m_createLimit` from `CreateLimit(length)`.

Once `ended` is set, later writes return false. `CopyStored` stops on that, and the inflate loop stops instead of decoding on. `OutputTree` needs `RemoveFile` and the folder counter. The header comment on `ScanAndExtract` should no longer promise `EFBIG`. `<cerrno>` can go, and the file-system header comes in for `DeleteFile`.

Tests should pin down several things. A deck cut inside a part rebuilds with the template's part of that name, and no file in the rebuilt tree is empty. Existing limit tests must measure what the scanner counts: file bytes plus one block per file and folder, not bytes alone. I want a case where an oversized entry is dropped whole while a following entry is still written. I also want a case where an archive of many tiny entries stops within the limit.